Closing the wizard's main window with unsaved picture changes discards the work without asking. The window should ask to save, offering yes, no and cancel. It should also refuse to close or change state while one of its own modal dialogs is up. The test harness has to be able to answer such a three-button question.

The test helper AnswerMessage picks the button to click by mapping mrYes to "Yes" and mrNo to "No". Anything else falls through to "OK". That means a test cannot press Cancel on the new save-before-close question. I'll add mrCancel, mapped to the "Cancel" component, and keep "OK" as the fallback. The close-query tests will need to check that cancel keeps the window, that no closes it, and that yes saves first.

The snapshots are named "wizard_message_N", and N restarts with the messages vector in every test. Once more tests answer messages, tests can overwrite each other's images. Putting the current gtest test name into the file name keeps them apart. The other sensible choice, a global counter, would make the names depend on test order, so I won't use it. I'll also update the comment that lists the supported results.